The message box can only ask yes or no, but the recovery flow for a cut-short step now has to ask which device a connection reaches, with three answers: this device, another device, or drop the step. It needs a box with three buttons whose labels the caller supplies, so that each answer can be told apart, including in Chinese. The box must still work with keys and the close box, and with the question that cannot be dismissed. It must lay out a long question with three wide buttons without clipping anything. Chinese lines must also not break in the middle of common words.

Today CMessageBox knows questions of two buttons (MB_YESNO, labelled YES/NO or 是/否 by g_LanguageFlag), single-button boxes, auto-closing timers and MB_NODISMISS, where Esc and the close box keep the question open and the responder is asked again. The responder sees a Shown with the text, the button labels and autoCloseMs, and answers with an Action: Ok, Cancel, Enter, Escape or Close. Nothing here can offer a third answer or take labels from the caller. The recovery code needs exactly that. Its question asks "Is this the device the step was cut on?", and its buttons are "This device", "Another device" and "Drop the step".

I'll add a type, MB_CHOICE3, that sits in the low nibble beside MB_YESNO, and a SetChoices call that takes the three labels. I'll also add an Action::Third so a responder can press the third button. I want to keep the existing return codes rather than invent new ones. The first button answers IDYES, the second IDNO, the third IDCANCEL, and Enter answers as the first. That way callers can switch on the same IDs they already use. The labels are shown as given in both languages; YES/NO translation applies only to the question of two. A box of two given Action::Third has no third button, so the answer is 0. Like the question of two here, a choice shows no timer, so autoCloseMs is 0.

Dismissal must behave as it does for questions. With MB_NODISMISS, Esc and the close box leave the choice open and it is asked again. A responder that keeps pressing Escape must not loop forever, so the box gives up unanswered with 0. The test pins four showings before that. Without MB_NODISMISS, Esc answers as the second button, IDNO, matching a question's NO. I'll extend the on-screen dismissal test to run both MB_YESNO and MB_CHOICE3. In each case with MB_NODISMISS, Esc and close first leave the box visible twice, then a real click ends it: the first button for the question, the button labelled "C" for the choice, which returns IDCANCEL.

Layout is the risky part. Three caller-supplied labels like "Another device" are wider than YES/NO, and the question text is long. So a choice's box has to be wider, with the three buttons side by side and none overlapping. Each button must be at least its sizeHint wide and fully inside the box, and all of them must sit below the label. The label keeps the 8-pixel margin on both sides, and its text, measured with its own font metrics, must fit its geometry. I'll check all of this from inside the responder, on the live widgets, in English and Chinese.

The wider box changes where Chinese lines break. The clause-breaking test therefore gets a type per case, defaulting to MB_YESNO, and a new Chinese case shown as a choice. That case must keep "10.10.100.254:8899，" and the clauses "同型号的设备，" and "此设备是操作中断的那台设备吗？" whole. I'll also add a rule for every Chinese case, old ones included: a line never ends inside 操作, 设备, 数据, 主音量 or 场景. The existing breaker probably splits anywhere between characters, so it likely needs to treat these words as unbreakable. The clause-breaking test holds that rule to account.

Beyond this file, the recovery flow that asks which device it is has to use the new box, and its expected strings change to match. The Shown passed to responders must carry the choice labels so tests can compare them.